BuildSettings still carries a process-wide cached copy: current() loads from filePath() on first use and prints warnings, and setCurrent() overwrites it. Front ends should load settings explicitly and pass them along, so nothing depends on hidden global state.

Right now BuildSettings::current() uses a std::call_once to fill a function-local static std::optional through setCurrent(load(filePath())). It writes any warnings to stderr through a QTextStream and hands back a reference that lives for the rest of the process. setCurrent() replaces that stored copy at any time. The header comment already says the engine never reads settings from here and gets them handed over through its surface. So this cache exists only so front ends can skip calling load() themselves. It also creates a hidden load order: after the first call the file is never read again, and a later setCurrent() silently changes what everyone sees. I am removing current(), setCurrent(), the stored() helper, and the mutex, optional and QTextStream includes they needed, rather than keeping a thread-safe singleton.

Every caller of current() or setCurrent() still needs a look. Each one should call load(filePath()) and pass the result along. They also need to print the warnings themselves if stderr output is still wanted, since nothing will emit them now. The test that checked the file is read once and that setCurrent overrides it no longer applies. It becomes a check that KORVANE_CONFIG names the file and that load() on filePath() reads code_page and the mail fields.